Since the navigator and export reports read their rows lazily, page by page as the viewer needs them, a report on a large search stays open on the program's own database connection for as long as the user keeps it. What the user saves meanwhile either has to wait for the report or can appear partway through it. So the main report and its two subreports can disagree, with rows from before and after a save. A report should show the data exactly as it stood when it was asked for, and saving in the windows should go on undisturbed while it is open.

Today ShowNavigatorReport opens three record sets on gDatabase: the customers from the search SQL, plus the equipment and calls statements for Subreport1 and Subreport2. ShowExportReport opens one. Each goes to the engine through bind, wrapped in a RecordsetSource. The comment at the end says the report takes the record sets over and reads rows only as pages need them, closing each after its last row. So the cursors live on the program's one connection for an unbounded time. Nothing ties the three together, and each sees whatever the connection has committed by the time it gets to a row.

The fix I want is for all record sets of one report to come from a single fixed read transaction on a separate connection. The database side is getting openSnapshot(): a read-only connection whose transaction begins at once, with the file in write-ahead journal mode so that the snapshot never blocks the program's writes. Here I call gDatabase->openSnapshot() once per report and open every record set on that snapshot instead of on gDatabase.

Opening the three statements on separate snapshots would be simpler to write, but it brings back the disagreement between main report and subreports. So one snapshot per report is the point.

The snapshot has to outlive this function, because the report reads rows long after ShowNavigatorReport returns. A Recordset alone probably does not keep its Database alive. So bind takes the shared_ptr and hands it to RecordsetSource's new constructor. Each source holds a reference, and the transaction ends when the last source closes or the report goes. That is why the pointer is passed to every bind call, not just the main report's. RecordsetSource declares the snapshot before the record set, so the cursor is destroyed before its connection. The Database destructor hands a cleanly finished connection back for reuse, so the slow keying is not paid again for each report. I'll extend the comment before show() to say what the user gains.

Edge cases to keep in mind:
- openSnapshot throws DbError, like openRecordset, so error handling at the call sites should be unchanged. That is worth checking where these functions are called.
- If the report closes early with cursors still open, the snapshot's destructor rolls back and closes that connection rather than pooling it.

A test should open a report-like set of record sets on one snapshot and read part of them. Then it should write and commit through the main connection, checking that the write does not wait. Finally it should check that the remaining rows, and the subreport rows, do not include the change.